Attachment downloads work, but everything after the file is fetched is weak. The save dialog has no title. It always opens in the home folder until something has been saved, even though the desktop has its own download folder. Nothing tells the user that a file arrived, and there is no way to open it or show its folder. Each download puts up its own bar, so failures stack on top of each other, and a failure can't be tried again. Each window should have one download message that shows the latest outcome and offers Open, Show in Folder, Retry and Close. That message needs readable, accessible button labels.

Right now `Downloads` gives every running download a `DownloadBar` of its own. That bar shows a progress bar and Cancel, and turns into an error message on failure, which stays until closed. On success the bar just goes away with the `Running` entry, so the user is never told the file landed. The save chooser is created with a null title and unlocalised "_Save"/"_Cancel". Its starting folder is the stored `kDestinationDownload` when that is still a directory, and `g_get_home_dir()` otherwise. The existing navigation test expects the first chooser to open in home and only checks that a 404 error bar appears somewhere.

The problem is the ownership model: the bar belongs to one download. So I'm moving the bar to the window. A `WindowBar` keeps a weak window, the view, the last outcome (name, path, or failure) and a `Running` to restart for Retry. Each `Running` now carries its url, destination, completion callback, window and received/total counts, so a failed one can be rebuilt exactly. I considered keeping per-download bars and only adding buttons, but failures would still stack, and a bar in each corner of the page is worse than one. A later outcome replaces the earlier one, and Cancel stops every download of the window. `Downloads` also needs the `Workspace` passed in, so that Open and Show in Folder go through the same double the tests already inspect. Show in Folder falls back to opening the folder with its default app when no file manager answers on the bus. The test expects `workspace.files` to hold the file path and then the folder path.

The starting folder moves into `startingFolder()`. A remembered folder still wins, but the fallback becomes the desktop's download directory from user-dirs, and probably home only after that. The chooser gets the localised title "Save Attachment". All button text is localised and doubles as the accessible name. That way the test can find buttons through ATK names and not through widget internals.

There are some edge cases. The window can close while a download runs, which is why the bar holds a weak pointer. Retry has to fetch the same URL to the same destination and then show "is downloaded" in that same single bar. A cancelled chooser changes nothing. The destructor must clear `bars_` after cancelling running downloads so no view outlives its owner. Only chosen saves should offer Open/Show in Folder. A file the page opens through openInApp is flagged differently via `chosen`.

In the test, a `useDownloadsFolder()` helper writes `XDG_DOWNLOAD_DIR` and reloads the GLib cache, so the first step now opens in `~/Downloads`. I also remove `saved` up front so the step order holds on reruns. The test pins down several things: the dialog title, the exact info text with curly quotes, and the sorted button names Close/Open/Show in Folder. It checks the files handed to the workspace, and the exact error text "…could not be downloaded: the server answered 404 Not Found" with a single bar. After routing the file back in, it checks Retry, the success text and still one bar, and then that Close empties the window.

I'm adding a second test while I'm here, to pin down that nothing in a page can write files without the chooser. It covers frames answered with attachments or unshowable types, a top-level attachment, an `a.download` click, escaped segments in an attachment path, and a host that only starts with the feedback host. For each case, the title stays "loaded mapped", no chooser shows, and only the look-alike goes to the browser. Afterwards the downloads folder still holds just the user's untouched notes.txt, home gets no profile or notes.txt, and the server never saw an "evil" path.